The dialog answerer treats any window that has the message-text control as a message box (or as the delete box, if the caption matches). It counts the window and presses OK, or Cancel when there is no OK. A window with message text but neither an OK nor a Cancel button is therefore counted as a message box and sent Cancel, a button it does not have. The message box counts come out wrong and the window is never really answered. Only windows with an OK or Cancel button should be recognised as message boxes. Each known dialog should also have a clear button to press.

Today Answer walks s_rgAnswers and takes the first entry whose nControl exists in the window and whose pszCaption, if set, matches the caption. It bumps the count for that kind and then picks a button. The button is IDCANCEL if the entry's bCancel is set or the window has no IDOK; otherwise it is IDOK. Any pfnAnswer overrides that choice. Both the delete box and the generic message box key on ID_MESSAGE_TEXT. Nothing checks that the window has a button the answer can use. So a window that carries that static text with no OK or Cancel is still counted as a message box, and the fallback sends it IDCANCEL anyway.

I want the ID_MESSAGE_TEXT entries to also require an OK or Cancel button. I'll read GetDlgItem(hwnd, IDOK) once, before the loop, as bHasOk. I'll reuse it both for that check and for the button choice. One option is an extra "needs a button" flag on every entry, but keying the test off nControl == ID_MESSAGE_TEXT keeps it tied to what marks a message box. The delete box shares that control, so it gets the same requirement. The block comment should say so.

I also want to replace bCancel with an nButton field naming the button each dialog gets. The options sheet, file information and about box get IDOK. The folder dialog gets IDCANCEL. The delete box and message box get 0, which means OK, or Cancel when there is no OK. The folder dialog keeps its old answer. The message box keeps its old fallback, now backed by the guard that at least one of the two buttons exists. The delete box's button comes from AnswerDelete and the options sheet's from AnswerSheet, so their nButton values only document intent. One real change is that file information and the about box now always get IDOK, even when no OK control is found. Before, they fell back to IDCANCEL. I'm assuming those dialogs always carry OK, and I should confirm that against their resources. The comment should explain what 0 means.

An edge case is a window that now matches no entry at all. I still need to check what happens after the loop for such a window, so it doesn't go unlogged or unanswered. Tests should pin down a few cases. A window with ID_MESSAGE_TEXT and neither IDOK nor IDCANCEL does not raise the DIALOG_OTHER_BOX or DIALOG_DELETE count. A message box with only Cancel gets IDCANCEL. One with OK gets IDOK. The folder dialog still gets IDCANCEL, and the about and file information dialogs get IDOK.